Drawing the Mandelbrot set of z^2+C is slow mainly because of the black interior. Every point in the main cardioid and the period-2 disc runs all M steps before it is counted as "never escapes", so deep iteration limits cost most on the points that carry the least information. I want points that are known to lie in those two regions to be counted without being stepped. The escape counts must stay exactly the same, and so must the pixels and data rows. That has to hold right up to the boundary, including at the cusp at 1/4 and the neck at -3/4. Julia sets and the other family must not change.

Today Body picks a Column instantiation by family, Julia-ness and whether the anchor matters, and steps every lane up to s.M. For a non-Julia family-0 column over the default view, a large share of the lanes sit in the cardioid or the period-2 disc. Each of them burns the full M iterations and ends at M. That work is pure waste for the Mandelbrot picture, because a point that never escapes is black in every colouring and its data row reads -1. Only its count matters. So I want the shortcut to be opt-in on the setup, turned on in SetupOf only when pic == Picture::Mandelbrot, and left off elsewhere.

The test itself is closed form. Let w = sqrt(1 - 4C), the root with non-negative real part. The fixed point's multiplier is 1 - w, and |1 - w|^2 = 1 - 2 Re w + |1 - 4C|. With a = 1 - 4x and b = 4y, r = sqrt(a^2 + b^2) is |1 - 4C| and sqrt((r + a)/2) is Re w. For the disc, the 2-cycle's multiplier is 4(C + 1), which gives a plain circle test. I don't use a bound of exactly 1. Instead I require the multiplier's modulus to be at most 1 - 1e-4. Near the cusp and the neck the orbits converge slowly, and a point sitting exactly on the boundary is precisely where rounding could make the stepped count and the claimed count disagree. The margin keeps every accepted point well inside. If rounding makes r + a slightly negative, the second sqrt yields NaN, the comparison is false, and the point is stepped normally. That is the right fallback.

The obvious simpler route is to test each lane and just write M for the interior ones while the column steps as before. But an interior lane would then sit idle beside lanes that escape, and almost nothing would be saved. So in ColumnSkippingInterior I first compute the mask in V-wide chunks. I write M for every point and pack the remaining v values into a contiguous buffer. I run Column<0,false,false> on just those and scatter the results back. The v staging array is kSweepLanes + kWidth long and zero-initialised, so the last partial vector reads harmless padding. I also want the mask exposed for scalars as ProvedInterior, so tests can ask which points were claimed.

Guards come next. The shortcut applies only to family 0, non-Julia, with the setup flag on and s.R2 >= 4. Below radius 2 an interior orbit could cross the escape circle, and then the claimed M would be wrong. Julia sets and family 1 have different interiors, so the regions say nothing about them. The packed call passes nullptr for zx and zy because the Mandelbrot path has no use for last iterates. I still need to confirm that Column<0,false,false> never touches them.

Something probably also has to default the new setup field to on, since the pixel path sets it explicitly per picture. Benchmarks and tests that construct EscapeSetup directly will rely on that default.

Tests should pin down exact equality of counts with the shortcut on and off. They should cover the default view and tight views around the cusp through u = 1/4 exactly, the neck, the cardioid edge near 1/4 + i/2 and the left end of the disc, at M up to 10000. There should be no proved-interior point with a count below M. The other family and Julia sets must show escaped "interior" points, which proves the shortcut stays off there. A pixel test across the whole set, the cusp and the neck, at several thread counts and ISAs, should match the plain reference. A benchmark comparing on against off over the default 1000 x 1000 view at M = 1000 shows the gain and checks that the counts agree.